The comment on beginBulkLoad reads badly. The note about 16 KB pages sits wedged inside the parenthetical about the page cache, so it looks like the cache is measured in pages. The line also runs past the usual width. The comment should say plainly that bulk loading uses 16 KB pages, and keep the rest of what it says about endBulkLoad and failures.

The comment above beginBulkLoad and endBulkLoad lists what bulk loading does to a new, empty file: no rollback journal, no syncs, a large page cache, and 16 KB pages. The 16 KB pages were added as a parenthesis after "large page cache". That makes it look like the cache is counted in 16 KB pages, when the page size is really a separate property of the file's layout. The line is also much longer than the lines around it. Only wording and line wrapping change here. The declarations of beginBulkLoad, endBulkLoad and inBulkLoad stay exactly as they are.

I make the page size its own clause, ending the first sentence with "and 16 KB pages, which large rows fill better." Then I rewrap the sentences about endBulkLoad syncing the file and switching back to WAL, and about a failure leaving a file that only deleting repairs. Their meaning stays the same. The public EndBulkLoad comment in the other file is being updated to mention the 16 KB layout as well, so the two comments now agree. This is a comment-only change, so there is nothing for a test to pin down.